The parameter menu commands reach the camera, the three lights and the text only through numbered scene slots and a shared virtual interface. That indirection is opaque and fragile. Each command should open the right dialog for its object directly, apply values only on OK, and redraw either way.

Right now runCommand sends each parameter command to editObject with a hard-coded slot from 0 to 4. editObject builds a DialogEditor, looks up scene_->object(slot) and calls EditProperties. Each object then calls back into the matching editCamera, editLight or editText through the SceneEditor interface. Nothing ties a slot number to its object except convention. The SceneObject base and its virtuals are being dropped from CText, and DialogEditor no longer derives from SceneEditor, so this double dispatch stops compiling.

I'll have each case call the typed method itself: editCamera(camera), editLight on scene_->yellowLight(), blueLight() or greenLight(), and editText(scene_->text()). Each case then calls redraw(), whatever the dialog returns. That matches the old comment, "confirmed or not". editObject goes from MainView's class declaration as well. The other callers of scene_->object() and of the Draw and Write hooks still need a look. A test should check that each command edits the right object and that Cancel leaves its values unchanged.